Two of our end-to-end test files each carry their own private copy of the code that finds a top-level window of the program under test by class and caption and waits for it to appear. The copies have already drifted: one checks visibility and reads 256 characters of caption, the other skips visibility and reads 128. There should be one shared way to wait for the program's windows, with visibility as an option. Then both suites behave the same, and later tests don't start a third copy.

This launcher test file defines FindArgs, a MatchWindow callback and a WaitForWindow helper. The helper polls EnumWindows every 50 ms up to a timeout and returns the first window owned by the pid whose class matches, and whose caption matches when a title is given. It reads the caption into 128 characters and does not check visibility. The actions test has a near-identical version that requires IsWindowVisible and reads 256 characters. The header holding RemoteList already exists to let tests drive the program from outside. I'm moving the window finder in there and renaming the header to driver.h, so both suites include one thing.

The shared WaitForWindow keeps the signature this file already uses: pid, class, optional title, timeoutMs defaulting to 10000. It adds a trailing visibleOnly flag that defaults to false. That way, callers here keep matching hidden windows exactly as before, and I only have to swap the include and add a using declaration. The actions test wraps it as WaitForShown with visibleOnly true, because its message boxes and priority dialog must actually be on screen. Both the buffer and the length read into it move to 256, which only lengthens what can match. The helpers live in a header, so they are marked inline. Any other file that includes remote_list.h still needs checking. The existing tests in both suites should keep passing unchanged, which pins down that hidden and shown lookups behave as before.